The registry editor has no way to search. Finding a key or value means expanding the tree by hand, which is slow in a large store. Add Find and Find Next to the Edit menu, using the usual Ctrl+F and F3 shortcuts. A search should match key names, value names and text data, ignore case, go to the next match after the key now shown, and report when nothing more matches.

Today the editor can create, rename and delete keys and values, and it can import and export them, but it cannot look anything up. I plan a public `Find(text)` that the tests and the menu actions can both call. It returns a bool, so a caller can tell a hit from the end of the search. The walk goes depth first over each root, with child keys in the store's `EnumKeys` order. It starts after `CurrentKey()` and skips everything until it passes the key now shown. An empty current key means the search starts at the top. A key matches when its name holds the needle, or when one of its value names does, or when the data of a String, ExpandString or MultiString value does. Both sides are folded with `TTextUtilities::FoldCase`. When the hit is a value, the walk records that value name, probably so the values table can select that row.

Find Next simply reuses the last text the user searched for. An empty text returns false at once and does nothing else. The test should build keys under two roots. One key should hit through data text in mixed case, one through its key name, and one through a value name. It then calls Find repeatedly and checks that they come back in that order, with the value row selected. The fourth call has to return false, and a missing text must return false as well.